Every time an edit, location, rename target or code-action range is converted between the server's positions and the editor's encoding, the code rebuilds a line index from the whole file text, even once per edit within a single group. Conversions should reuse one index per text, so that large files and edit-heavy responses stay cheap.

Today `recount` takes the raw text, its first line, and both encodings. It returns early when they match; otherwise it builds a fresh `LineIndex(text)` and calls `convert`. In `text_edits_json` it runs once per edit over the same `counted_text`, so every edit rebuilds the index. `scalar_position` and `recounted` in the request code also build `LineIndex` from `snapshot.text` directly, once per location. The direction is always fixed: the server's positions out to the editor's encoding, or back. So I'll replace `recount` with `to_protocol` and `from_protocol`. Both take a `const LineIndex&` and one encoding, and a shared helper keeps the first-line shift.

Callers then supply the index: one per edit group, and `db::line_index` or `db::PathLineIndexes` from the snapshot in the handlers. The old early return on ScalarValue goes away, so the index methods themselves have to handle the identity case correctly. Lines before `first_line` still clamp to 0. Tests should cover multi-edit groups with non-BMP characters in UTF-16, ranges with a nonzero first line, and both directions.